A crash in the middle of a write can leave a data file that the next open does not accept. One case is a block header where only the first half reached the disk. Another is a block where only part of its bytes were written. A third is a new file whose header write was cut off. Today the open treats these as damage: it stops the chain walk, shows error boxes, or refuses the file outright. I want the open to quietly finish or drop whatever the interrupted write left behind, keep every record that was whole, and find nothing left to repair on the open after that.

Today the forward chain walk in FileSub_KetteVorwaerts stops at the first header whose check byte fails. That is deliberate, so that a garbage header cannot stretch over the blocks after it. The cost is that a header cut in half by a crash looks exactly like a destroyed one. In the same way, a file shorter than its header is refused with a "Code=1." box and a ProcessEnd, even when it is a fresh header that simply never got fully written. A record moved to a new block that was only half written competes with its still-intact old copy. A block appended at the end and cut short reaches past the end of the file.

Each of these needs a narrow exception that triggers only when the surrounding evidence matches a torn write. For a cut header, both neighbours have to vouch for it: its back link points to the block the walk came from, and its length leads either to the end of the file or to a sound header that links back to it. I prefer this over loosening the check-byte rule in general, because the existing comment explains why a loose rule is dangerous. For a short file, every byte must equal a fresh header's bytes, except the creation date and time, which must form a plausible date. For a half-written copy, the old copy wins only if its stored bytes still match its check. For a block cut at the end, the file is cut back only if the block's stored bytes do not fit inside the file.

The tests belong in this file, in a fixture built on OpenTest. It writes a sound file, runs a change through the real write path to get the "after" image, and then plants the torn state by hand by combining bytes from the before and after images. OpenAndCheck then opens the file twice. On both opens, none of the boxes 139–143, 514 or 530–532 may appear, CheckBlockFile must come back empty, every expected record must read back, a dropped record must be reported as new, and the number of records in the table must equal the number expected. The second open is what proves the first one actually finished the repair.

The header cases rely on the fact that a cut header keeps its new first half and its old second half, which is where the count, the marks and the check bytes live. The first case deletes a record next to a free block, so the block behind it gets a new back link. The second moves a record out of its block, so the old block is first marked free and then given a fresh number. In that case the old half has to come from an intermediate image that has only the free mark. I assert that the check byte really fails, so that the test cannot pass by accident.

For the move into a free block, I copy only the new block's header and half its length into the sound file and assert that the header's check still matches. The old copy must then survive with its original content. For the end-of-file cases, I append half of the newly grown tail, once for a moved record and once for a new one. The new record must come out gone.

For the short header, a 42-byte prefix of an 84-byte fresh file must open as version 7 and grow back to 84 bytes, and a record must then be writable and readable. Three variants must still be refused: 39 bytes, which is too short to hold the time; a zeroed date; and a changed reserved byte.